The search box decides whether the typed text is a whole number using its own rules, which can drift from how number columns read whole numbers. A search should treat exactly the same inputs as numbers that a number column would store, so results stay consistent.

Today searchNumber trims the text and checks it against a pattern that allows only digits, an optional sign and at most one point, with no exponent. It then tries toLongLong. If that fails, it falls back to toDouble and accepts the value only if it is finite, has no fractional part and has a magnitude below 9.0e15. That fallback re-implements the "whole number, within what a number column holds" rule inline. If the column side ever changes its limit or its handling of forms like "12.0", searches would silently disagree with stored data. I'd rather have one definition. So after the pattern check, searchNumber should hand the trimmed text to the shared wholeNumber helper. I need to confirm that this helper is visible here and behaves the same way on trimmed input. Once it is used, <cmath> is no longer needed in this file.

I keep the pattern gate, because the helper may accept forms such as exponents or odd spacing that should stay plain text in a search. A test should pin down several cases. "12.0" and "+5" count as numbers. "12.5", ".5", "1e3" and empty text do not. Values near the column limit give the same answer as the column's own parsing.